When a test kills a child process that is stuck in a call on a share that has stopped answering, the test harness hangs for good. The process cannot end until the share answers again. Killing a process should return within a bounded time so the test run can go on.

Right now Process::kill sends SIGKILL and then calls waitpid on pid_ with no flags, so it blocks until the child is reaped. A child caught in a call on an unresponsive share does not finish dying until the share answers, because closing its files at exit waits on the share. The blocking waitpid therefore never returns, and the whole test hangs. I plan to replace it with a WNOHANG poll that sleeps 5 ms between tries and gives up after 30 seconds on a steady_clock deadline. pid_ is set to -1 either way.

A timeout is better than dropping the wait entirely, because the normal case still reaps the child and leaves no zombie behind. The cost is that a child which outlives the deadline is never reaped, and I accept that. If waitpid returns -1, the loop exits at once, which is fine. In run_on_dead_share the caller should unblock the share before killing so that the child can actually end. A test should check that kill returns within the bound while a share stays blocked.